Showing a brief text-only toast with a ProgressHud currently takes a string of manual steps in each caller. Callers should be able to show a text toast over a view in one step. The toast lets taps through, hides after a given number of seconds, removes itself from the view, and yields null when there is no view.

Right now OVUtils::showHint_yOffset builds a toast by hand. It calls showHUDAddedTo(window, true), turns off user interaction, sets Text mode and the label, sets removeFromSuperViewOnHide, and calls hide(true, kToastSeconds). Any other place wanting a toast has to repeat that exact sequence, and missing one step leaves a HUD that swallows taps or lingers in the view. I'll fold the sequence into a static ProgressHud::showTextAddedTo(view, text, seconds) that sits next to showHUDAddedTo. It returns null when showHUDAddedTo does, so a missing view is handled in one place. The hint helper then only adds its own margin and y-offset and calls setNeedsDisplay.

The test should pin down four things. A null view gives null. The mode is Text and texts() holds exactly the given string. The underlying button still receives the tap. The HUD is still shown at 1.9 seconds of a 2-second toast, and its superview is null once the run loop passes 2.4 seconds, which leaves room for the fade-out.